Two things can leave a game folder in a bad state. First, if a Ctrl-C, hang-up or plain kill arrives while the nightly run or a hand-played turn is storing a night, the process can die before MAINT.LOG records the night, and the lock and the marker stay behind. An interrupt should instead wait until the night is stored and logged. If it arrives while the run is still waiting for the lock, nothing has been played, so the run should end at once and clean up after itself. Second, `sim` takes no lock and overwrites whatever game is in its folder. It should refuse to replace a real game.

Today `RunNight` goes straight into `MaintenanceBegin(GameFolder, 60, 1800)`. Nothing guards the stretch from taking the lock through playing, storing and the `MaintLog` call in `CmdDaily` or `CmdTurn`. An interrupt anywhere in that stretch kills the process mid-way. A night can then be played but missing from the log, or the lock and marker can be left for the next run to trip over. The platform layer now offers `HoldInterrupts` and `InterruptPending`, so I can put the hold around the whole night instead of trying to make each step survive being cut off.

I take the hold in `RunNight` before asking for the lock, and I let it go in the callers just after `MaintLog`, because logging is the last thing that must not be lost. In `CmdTurn` I let go before `Fatal`, so a failed night still ends normally. Waiting for the lock can take a while, and holding a Ctrl-C through that wait would be annoying when nothing has been played yet. So I hand `MaintenanceBegin` a waiting callback through `SetLockWaiting`. If an interrupt is pending, the callback calls `GameRelease` to drop the marker and then lets the hold go, so the process ends as asked. Its `int64_t` argument is not needed here. I clear the callback once the wait is over. On Windows `InterruptPending` always returns false and a held Ctrl-C is simply dropped, so there the night always finishes. I still need to check `CmdDaily` for any return between `RunNight` and `MaintLog` that would skip the release.

For `sim`, I can't put a lock around it cheaply, and a simulation isn't meant to share a folder with players anyway. If a game file exists and loads, I look at every house that isn't `StatusFree`. Any house that isn't a computer whose player is named "ai" plus the house index minus one means a real game is there. In that case I stop and tell the sysop to give sim a folder of its own. A folder holding only an earlier simulation still passes. A game file that doesn't load is not guarded by this check.

A test should run `sim` in a folder holding a game started normally and expect that refusal, then run `sim` twice in a fresh folder and expect both runs to succeed. Testing the interrupt hold probably needs a signal sent to a child process on POSIX. After it, MAINT.LOG should name the night and no lock should be left behind.